The user and company definition dialogs always parent themselves to the global main-window pointer and pull in the main window header. That hidden coupling is unwanted. Whoever opens these dialogs should say which window they belong over.

Today ShowUserDefinitions() and ShowCompanyDefinitions(appDir) build their dialogs with FRMANAFORM as the parent. Because of that, both form sources include the main window header only to reach that global. In TFRMANAFORM::buildCommandBar the menu actions call them through capture-less lambdas, or lambdas that capture only appDir. The dialogs therefore work only when that global is set. The dependency is also backwards: a definitions form should not need to know about the main window.

I'll add a QWidget* parent argument to both functions, pass it to the dialog constructor, and drop the anaform.h include. In buildCommandBar the lambdas capture this and pass it on. That is the same window FRMANAFORM probably points to, but now it is explicit. The other callers need updating too. The scripted define() step and the screenshot driver in main have no window of their own in hand, so they pass forms::FRMANAFORM. Any remaining callers still need a check. A test should confirm that each dialog's parentWidget() is the widget that was passed in, and that exec still blocks until the dialog closes.